Several test files each carry their own copy of the code that caps the file size and ignores SIGXFSZ to fake a full disk. The copies drift, and one test inlines the setup and restores it by hand. I want one shared helper that all the disk-full tests use.

Right now the store test's DiskFullMidWriteKeepsTheOldFile does everything inline. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, runs SaveTeamsStore, then puts the old limit and handler back by hand. The failure-tests file has a private FileSizeLimit class that does the same thing. The app test has its own DiskAlmostFull class with the 100-byte limit fixed in it. So that is three copies of the same setup and teardown. In the inline copy, the ASSERT on setrlimit returns early with SIGXFSZ still ignored, because nothing undoes the handler change.

I'll move the FileSizeLimit class as it is into a shared core/file_size_limit.h under the test namespace. It keeps the limit as a constructor argument, so the app test can pass 100 where DiskAlmostFull had it built in. Putting it in a shared RAII class means the destructor restores both the limit and the handler however the scope ends. In the store test, s has to be declared before the inner block so the limit is lifted before the assertions run. The test should still show that the save fails with "Teams.rk: File too large" and that the old file is left intact.